A refresh of a collection looks up every file it walks in the old records, even when the tree is unchanged and the files come in the records' own order. That costs a hash look-up per file, and often a folded copy of the path too. When the caller already knows which record it expects, the look-up should be cheap, and the answer must not change.

Today CLocationIndex::Find first tries the exact map, keyed by the location after any stripPrefix. If that misses, it builds a folded key, uppercased with '\\' turned into '/', and tries the folded map. Build uses emplace, so the first record with a given key wins, and an exact match beats a folded one. The refresh walk is about to count old records it meets in step instead of copying them. So it can pass along the index it expects next and let Find check that record directly before hashing anything.

The catch is that the shortcut must give exactly the plain answer. A byte-equal record at the expected index is not enough when an earlier duplicate exists, and the map would return that earlier index. A record that Build skipped because it lacks the prefix must not match either. An expected index at or past the end must fall back to the plain look-up. I will probably note in Build which records are the ones the exact map holds, and accept the hint only for those. The index also moves into a header of its own. The test should try every path, with every expected index up to and including the record count. It should cover duplicates, case-only variants and a miss, and assert that the hinted and plain answers agree on presence, index and exactness.